The YARA engine needs two things it cannot yet do reliably. First, it should be able to tell, from a rule's condition alone, whether that rule can only be true when at least one of its strings is found, so that rules with no hits can be passed over without a full evaluation. The answer must be conservative: a rule that might match without any hit must never be skipped. Second, when a rule's condition refers to a rule that was not loaded, loading should give a clear message naming that missing rule.

The header already declares conditionNeedsHit and says what it means: whether the condition can only be true when one of the rule's strings is found. I am writing its definition in this file as a walk over the Expr tree. I am also adding a second walk that finds references to rules that were not loaded. The existing anonymous namespace holds only kMaxTextAtom, so the helpers can go beside it, and the two public functions go after it.

The key point is soundness. A false "needs a hit" would silently drop real matches, while a false "doesn't need" only costs time. So every case defaults to false. StringMatch, StringAt and StringIn are the base facts. For And, it is enough that either side needs a hit. For Or, both sides must need one. I considered treating every expression that mentions a string as needing a hit, but that is wrong for counts compared with zero and for negation.

Comparisons get two separate checks. The first is a small pattern on StringCount against an Int constant. "#a > n" with n at least 0 needs a hit, and so do "#a >= n" and "#a == n" with n above 0. The mirrored forms with the count on the right use Lt and Le. The second check covers comparisons whose operand can only be defined when a match exists, such as a StringOffset or StringLength, possibly nested inside arithmetic or unary operators. I assume an undefined comparison evaluates false; that should be confirmed against the evaluator. The recursion that checks for this undefined case must stop at And, Or and Range, and at a Not. Logic there can produce a defined value even when a part of it is undefined.

For Of, the Any and All quantifiers need a hit. Count and Percent need one only when the count is an Int constant greater than 0. "0 of them" or a computed count must stay false, and so must any other quantifier. ForOf uses the same quantifier test, and its body must also need a hit. This is because the body is what gets tested for each string.

referencesMissingRule looks for a RuleRef whose text is in the missing list. It returns "引用了未加载的规则 " followed by the name. It has to descend into args and also into count and body, or references inside quantifiers would be missed. The header gains its declaration. The same header also gains a PeImage pointer on ScanInput and a StringMatcher friend, which are probably the consumers elsewhere. I still need to check that the loader calls referencesMissingRule with the right list and that the scanner uses conditionNeedsHit for skipping.

Tests should pin down the boundaries. "#a > 0" needs a hit, while "#a >= 0" and "#a > -1" do not. "#a >= 1" and "1 <= #a" both need a hit. For Or, a mixed case such as "$a or filesize > 0" must be false. "not $a" must be false. "@a[1] > 0" must be true. "1 of them" must be true, while "0 of them" and a percent with a non-constant count must be false. A ForOf whose body has no string reference must be false. For referencesMissingRule, a missing rule used inside a ForOf body or a quantifier count must still be reported by name.